Several source files no longer match the project's clang-format style. Long calls wrap at odd places, short functions and template heads are split over extra lines, includes are out of order, and stray blank lines remain. Please bring the affected files back in line with the formatter so that later feature edits show only real changes in review, without formatting noise. Behaviour must stay exactly the same.

In this file, FirstRowsByMetre sorts its metre/row pairs and then erases duplicates with std::unique and a lambda that compares metre. That call is wrapped in a way the formatter would not produce. Side is a one-line return spread over four lines, and the Stats template puts its template head on a separate line. None of this affects behaviour. It only makes the file drift from what clang-format writes, so every later edit here brings unrelated whitespace churn. I plan to run the formatter rather than fix lines by hand, which keeps the result reproducible. Here that collapses Side and the Stats template head onto single lines and rewraps the erase/unique call.

Other files get the same treatment, and the changes follow the formatter's rules even where they look odd. Includes are reordered alphabetically, blank lines are dropped, CSV AppendLine calls are rewrapped, and nested ternaries in a test are aligned. Because the tokens stay the same, no new test is needed. The existing suite should still pass unchanged, and a rerun is enough to confirm it.